The window can only pick which worksheets to convert. Nothing lets a user choose the other CSV options: stored values instead of displayed text, leaving out hidden rows, columns and sheets, filling merged areas, trimming trailing empties, quoting every field, or LF line ends. I want a Settings > Conversion Options... dialog whose choices are kept in settings.ini under Values, SkipHidden, FillMerged, Trim, Quoting and LineEnding. Every later run, including unattended ones, should use them. Separately, a workbook whose formulas have no calculated value should be reported in the status, not in a box, and the report should survive under "Completed".

As it stands, the Settings menu ends with the Worksheets submenu, a separator and Reset to Defaults. A run takes its sheet choice from settings, but it has no stored conversion options to pick up. The whole job is to give CsvOptions a home in settings.ini and a dialog to edit them. The run inputs then need to read the same stored values, so that what the dialog shows and what ReadBatchInputs()->Options() hands to a run always agree. Both should go through one reader, ReadConversionSettings, in the settings code.

The format rule is strict on purpose. Each key has a default word and one other word: Displayed or Raw, 0 or 1, Minimal or All, CRLF or LF. Only an exact match counts. Wrong case, "True", "yes", "2" or "01" all fall back to the default. The window must also never rewrite a word it did not understand. A table of keys, words and CsvOptions accessors keeps reading and diffing in one place, rather than six hand-written branches. The obvious alternative is to write all six keys when the user presses OK, the way WriteBool writes its keys. I am not doing that, because it would fill the file with keys the user never touched and would overwrite unknown words. Instead, ChangedConversionSettings compares what was shown with what was chosen and returns only the keys that differ. WriteStrings then writes them in a single save. If nothing changed, nothing is written at all.

On the window side, I add ConversionOptions1 right after the Worksheets menu action. Its handler reads the stored options, runs the dialog modally, and writes only the differences. The dialog's captions go through Translate, so the language key list gains the new strings. The formula warning needs work in the run observer. When it builds the "Completed" text, it already appends the last repair. It now has to append a note for workbooks whose formula cells were written empty, using the single-workbook or many-workbook wording. No message box may appear, because an unattended run must not stop.

In the tests, the dialog is modal, so I open it through a zero-delay timer that finds the active modal widget, lets a callback work it, and rejects it if it is still visible. A small Describe helper turns CsvOptions into one line of words, so a failed comparison shows every option at once. A parameterised suite covers several cases: keys absent, every other word, every default word, wrong-case and unknown words, and a mix. For each case it checks the run and the dialog, checks that every stored line survives byte for byte, and checks that no absent key appears.

The workflow test pins down the menu position and that Cancel leaves the file identical. After OK with quote-all and LF, the file must hold Quoting=All and LineEnding=LF, keep Values=Exact, and gain no other keys, and the conversion must produce quoted LF output. OK with no change must not write the file. Because saving renames a temporary file over settings.ini, an unchanged inode proves that. Switching back to minimal quoting and raw values must show up in the next file, "book (2).csv". Reset to Defaults has to delete the file so that the defaults return after reopening. The translation test asserts that the menu item, the dialog title and six of the dialog's button captions differ from English in every language.

For formulas, a workbook with two unvalued formula cells must convert to ",5,\r\n". The warning text must be painted before the next workbook's "Converting ..." line, and the final status must read "Completed (warning)".